The port-access tests are brittle. They pin the exact text of the debug diagnostics: the access line, the kernel string from the fake system, the plain message kind and the beep count. They also pin long passages of each failure message, line breaks included. Any rewording of a box breaks several tests that are really about which access path gets picked. I want these tests to check the choice itself (kind, base address, the calls tried), the full demo-mode message, and that each failure names its cause and its remedy. Wording should stay free to change.

The tests in this file do two jobs. They check how port access is chosen: simulator, a named or default ppdev device, direct ioperm access, or demo mode. For that they compare `choice.kind`, `choice.base`, `choice.io` and the list of calls the fake system records. They also check the debug diagnostics. The simulator test compares `view.Texts()` against the "Portzugriff: Simulator (Zustandsdatei …)" line and "Linux 6.1.0-test", and asserts `MessageKind::kPlain` with zero beeps. The named-device and refused-ppdev tests set `settings.DebugNT = 1` to get extra boxes and then check them: the ioperm line with port and base address, the demo line and the kernel line.

That second job is the problem. The diagnostic lines are debug output, and the kernel string only comes from the fake system. None of it says whether the right path was chosen, yet any change to that wording or to the message kind of the first box breaks three tests. The failure-cause test has the same weakness in another form. For the missing-device and unknown-address cases it pins whole paragraphs, including the "Programm geht" tail, the exact ppdev errno rendering and the full advice about 'ParportDevice' in 'KORVALNK.INI'.

I will stop relying on debug output in these tests. I drop the `DebugNT = 1` settings and every assertion on the diagnostic boxes, their kind and the beeps. The checks on kind, base, `io` and the recorded calls stay as they are, since they carry the real behaviour. I could instead keep the diagnostics but match them by substring. That still ties the choice tests to a debug feature, though, and it is simpler to let the choice tests test only the choice.

The demo-mode test is where I must not lose coverage. Its full expected message stays: the refused ppdev device, the group advice, the root note and "Programm geht in den Demomodus." The comparison becomes `Texts{expected}` exactly, which also pins that without `DebugNT` this is the only box shown. I still need to confirm in the port-access code that nothing else is shown when `DebugNT` is off. If it is, this exact comparison will say so, and that is a useful thing to learn.

For the failure cases I shorten each expected part to what matters: the cause and, where the message gives one, the remedy. For the missing device that is "/dev/my-adapter fehlt: Kernelmodul 'ppdev' laden". The busy device keeps its "wird von einem anderen Programm oder Treiber" part. For 0x278 I keep the list of known devices with their addresses, the ioperm refusal with its errno text, and "Portadresse in den PREFS prüfen". The comment above that test should then say that each failure names its cause and its remedy.

When I rerun the suite, I expect the choice tests to pass on kind, base and calls alone. The demo test should see exactly one box with the full text. Each failure case should still contain its shortened part, so a message that loses its cause or its advice still fails. If I later want coverage of the `DebugNT` diagnostics themselves, that belongs in one focused test rather than spread across the choice tests.